A part header inside a multipart currently ends only at an empty line. Mail programs end a header at the first line that is neither a field nor a continuation, and also stop it at the same size and field-count limits we apply to a message header. Because of this mismatch, a part that mail programs display can vanish here, and a part header can grow without bound. Part headers should end by exactly the message-header rule and within its limits. Separately, subclasses need to receive the preamble and learn when the first delimiter arrives, so a body whose boundary never occurs can be treated as text instead of silently dropped.

Today, in the PartHeader state, MultipartMIMEEntity::processLine hands every line to partHeader->addLine and switches to PartBody only when the line is empty. Nothing else ends the header. A line such as "no blank line" after "Content-Type: text/html" just joins the header. When the next delimiter arrives, finishPart throws the part away without a child, because the state is still PartHeader. There is also no bound, so a long run of non-empty lines is all held as header. The Preamble state falls through with Finished, and every preamble line is dropped without any hook.

The root cause is that the rule for where a part header ends differs from the rule for where a message header ends, and mail programs follow the message rule. I could write a second end-of-header rule into MIMEEntityHeader. That would drift from the message parser's rule and duplicate the byte and field limits. Instead I want the part header read by the MessageParser itself. A small private subclass, PartHeaderReader, overrides headersComplete and endWithoutEntity to do nothing. It overrides bodyLineWithoutEntity to collect whatever line the parser passes on once the header is over. I feed each part-header line to its processLine and check inBody. When inBody turns true, I copy the parsed header's fields into partHeader with addField and drop the reader. Then I initialise partHeader with the digest or default type as before, create the child, and replay the collected body lines into it. A line that ended the header without being empty therefore becomes the part's first body line, as the class comment will say.

For edge cases, continuation lines and a name followed by blanks before the colon must stay in the header. A name containing NUL or 8-bit bytes should not count as a field, so it starts the body; this depends on the message parser's field syntax. When the header outgrows MaxMessageHeaderBytes or MaxMessageHeaderFields, the line that does not fit should become the body. A delimiter that arrives while the reader is still active must still drop the part without a child, so finishPart has to reset headerReader_ along with part and partHeader. Each Next delimiter creates a fresh reader.

For the preamble, I add a virtual preambleLine, called for each line in the Preamble state, and a virtual preambleEnded, called once at the first delimiter, whether Next or Close. A private noteDelimiter sets delimiterSeen_ and makes that single call, and a delimiterSeen() accessor lets a subclass check at the end whether any delimiter came at all. The base class versions do nothing, so its own behaviour of dropping the preamble stays unchanged.

Elsewhere, the header needs the forward-declared reader, the new virtuals, and a rewritten class comment. FilteredMultipartMIMEEntity will buffer preamble lines up to a cap and drop them when preambleEnded arrives. If no delimiter ever came, it writes them out as a text part, or warns if they were too large to hold.

Tests should cover these cases:
- a text line ends the header and appears as body under the declared type;
- continuations and "X-Old : y" stay in the header;
- NUL or 8-bit names are body text;
- an unended header is still dropped at the delimiter;
- the byte and field limits each end the header, with the late line delivered as the first body line.